The compare-settings dialog does not describe differences the way the pages do. It names each item from a separate table of caption keys per item id, under broad group titles such as "General settings", and it shows both sides as raw stored text rather than as the pages would display them. The table has to be kept by hand and misses whatever the pages know: which page holds the item, model-specific fields and display formatting. Wanted: each difference names its page, group and field and shows both values as the pages would display them, with the stored value still available. Secret values should be masked unless asked for. Comparing against a file must leave the window's pages untouched.

Right now SettingsGroupCaption and SettingsItemCaption build the compare view's names from a lookup function and a hand-kept map. Group 0 has a table of ids to caption keys plus special cases: "020"/"021" are joined reporting captions, "035"–"037" are SIM 2 variants, "070" depends on whether the model is in NF20List, and "08x"/"09x" are phone slots. Groups 2–7 become "Row n" or "Entry n", computed from the id's digits, and group 5 uses hex digits for row and column. The dialog then shows each side with TextCodec::toQString of the stored bytes. So the view knows nothing about the pages beyond what this table repeats, and every page change means editing it by hand.

The pages already know which page and group an item sits on, what its field is called and how its value looks for the device in force. I want that knowledge to drive the comparison. I will add a display layer, TSettingsDisplay, that answers Item(id) for a catalogue. It reports whether the item is known, whether it is shown, its page, group, caption, displayed value and whether it is secret. I could keep extending the caption table, but that keeps two sources of truth. It still could not show the file's value as the page would without reproducing each page's formatting.

The file side is the harder one, because only the pages can interpret a file's values. My plan is to open the file on separate headless pages built from the window's pages (THeadlessCatalogue), so the window itself does not change. I then read both catalogues through the same display layer. ShowDifferences takes two catalogues, and ShowPagesAgainstFile wraps the headless open for the usual case.

The edge cases need care. An Added difference has no left side and a Removed one has no right side. The row must be named by the side that holds the item, so I take the right when the right knows the item and either the kind is Added or the left does not know it; otherwise I take the left. An item the pages do not show, such as another model's setting or a row the table lacks, has an empty page and caption, and its value falls back to the stored text. When an id repeats, the pages' value belongs only to its first place, so for occurrence other than 0 I show the stored text. Secret counts if either side marks the item secret. In that case the stored text is masked too, unless showSecrets is set, so the tooltip cannot reveal what the value hides.

Around this, the header drops TLookup, the two caption functions and the functional include. It gains a TShownDifference with HasLeft and HasRight derived from the kind. The dialog's constructor takes these shown differences instead of raw differences plus the model text. It shows the displayed value and puts the stored value in a tooltip. The first column becomes a section heading rather than a group title, and the callers and tests switch to ShowPagesAgainstFile. The model argument is no longer needed, because the device in force is whatever the pages hold. I still need to check that the headless copy carries that device over.

Tests should check several things. A changed GPRS item should be labelled with the pages' own caption for that page rather than "General settings". Added and Removed rows should show the absent marker on the missing side. A repeated id should show the stored value at its second place. A secret should be masked in both value and tooltip by default and shown when asked. The window's pages should keep their values after a compare against a file, and switching language should retranslate the captions.